The command-line tool carries its own copy of how a list is imported, checked, totalled, exported and printed. The main window does the same work separately, so the two can drift: totals, counters, export file names and the RIP repair before printing may not match between them. I want the command line's check, export-txt, export-xlsx and report commands to behave exactly as the window's commands do, with one place that decides these rules. The main help also never mentions the report command, so users cannot discover it. It should be listed with its usage.

Today each command in this file that reads a list builds its own ErrorLog, WorkingList and Statistics::Totals. It then calls a local importList. That helper checks that the file exists, picks WorkbookImport or TextImport from the extension through isWorkbook, replaces the list and runs Statistics::checkAndTotal. cmdExport trims and checks the ordonnateur code with TextExport's texts. It also makes a "Fichier Txt" or "Fichier Excel" folder under the chosen root and names the file through TextExport or WorkbookExport. Before writing a workbook it runs FixRipKeys. cmdReport repeats the RIP fix and the re-totalling before ListReport::prepare. Every one of these steps mirrors something the window does in its own code, and that duplication is the problem.

The window is moving onto a Session object that owns the list and its figures, so I want the command line on that same object. Making the CLI call shared helpers one by one would keep the sequencing duplicated, and the sequencing is where the two sides drift. importList shrinks to session.importFile plus catching UserError. The existence check and the extension dispatch both go with it. I still need to confirm that Session::importFile raises a UserError for a missing file, so the message stays useful and the exit code stays 2.

For export, the code is first validated with Session::checkedCode for the right ExportKind, and its UserError message is printed with exit 2. The path comes from Session::exportPath(folders, kind, code), so the folder layout and the file name are the session's rule and no longer rebuilt here. The RIP repair before a workbook belongs inside session.exportWorkbook. Passing --dir changes slightly. I create the directory itself with mkpath and build Folders(dir). If that Folders does not use dir as its data root, that is, if dataRoot() differs from programDir(), I refuse with "Cannot write into folder". Otherwise the output could silently land somewhere else. Without --dir the default Folders is used as before.

cmdCheck reads session.figures(). It prints shown as the line count and counterLines(rip, ccp, wrong) for the three counters. The net, rendement and general totals come from netCents and rendCents. The error lines come from session.errorLines(). The exit code is 1 when wrong is non-zero. With no filter on the command line, shown should equal the full count. The Statistics text helpers now take cents, so that signature has to agree.

In cmdReport, "list" refuses an empty list with NoDataToPrint. Otherwise it takes session.listReport(place), which should do the RIP fix and use the session's figures. The "RIP corrected for all items." line still prints. "errors" refuses when wrongRows() is empty and otherwise uses session.errorReport(). The includes for the exporters, importers, LineCheck, AmountText, WorkingList and ListReport can go. The main help gains the report line.

The tests elsewhere move to Session as well: the list-report variables come from figures(), and the workbook export goes through session.list(). For the CLI itself, tests should pin down several things. check should print the same counters, totals and exit code as before on a file with and without wrong lines. A bad or empty code should fail with exit 2 and the session's message. export-txt and export-xlsx with --dir should write into that directory at the session's path. A missing input file should still fail with a message. Both report kinds should refuse empty input with exit 1.